Checking whether a successful payment duplicates a stored road-side deduction currently scans the entire card-payment record table. A payment runs this check on every success, so a full table slows each one. The check should only look at recent records, keeping its cost flat as the table grows.

PayByCardRecord_FindDeductInfo counts rows in Table_PayByCardRecord whose DeductType matches and whose DeductInfo, cast to a blob, holds the given bytes at a byte offset. It uses substr on the blob, so positions are counted in bytes starting from 1. Nothing limits the count, so every row is examined. The table keeps growing, and the check runs on every successful payment, so each payment costs more as the table fills.

I will wrap the query in a subquery that takes only the latest rows, ordered by rowid descending with LIMIT 256, and keep the same filter on the outside. Ordering by rowid fits the insertion order without needing an index. The bindings and the 255 error return stay the same. A match older than 256 rows is no longer found, so the KnownResult comment has to say "among the latest 256 stored". A test should pin down three cases. A match within the newest 256 rows is counted. A match pushed out past the latest 256 is not counted. The byte-offset comparison still behaves as it does now.